The data-convert dialog (TChangeD, titled "データコンバート") has no help context. Pressing help from it cannot reach the right help topic. It should carry help context 5 like the other forms do. Its 12-pixel font should also be confirmed by a test.

Today the TChangeD constructor names the form, sets the window title, fixes the size at 415 by 327, and builds an "ＭＳ Ｐゴシック" font at pixel size 12. It never records a help context, so any help lookup that reads a "HelpContext" property from the dialog finds nothing. The simplest fix is to set a dynamic "HelpContext" property of 5 on the dialog right after the title. That keeps to the plain property mechanism the help lookup probably reads; I should still confirm how other forms attach theirs. I'd rather not add a dedicated member or subclass hook for one integer.

The existing test, NamesItsControlsAndListsTheOldEmployees, already checks the title and size. I'll add two assertions next to them. One checks that property("HelpContext").toInt() equals 5. The other checks that dialog.font().pixelSize() is 12, so the font setup is covered too. That assumes the constructor applies the font to the dialog itself, which I still need to check. No other behaviour needs to change.